When the menu fails to start a program, or a started program prints errors, the user has almost nothing to go on. A few messages reach standard error, and nothing is kept afterwards. A child's own output is lost too. We want a lasting log of what the menu does: which programs it starts and how, what they print, and what fails, such as launches and registry writes. Users should also be able to ask, with a `--verbose` command-line option, to see that log on standard error as it happens, in more detail.

Today main parses the options and then goes straight to creating the machine layout. The only diagnostics are ad-hoc writes to stderr. The launcher's ReportFailure is one of them, and registry write failures say nothing at all. A spawned child's stdout and stderr are not captured. The log facility that now exists in platform/log.h, with StartLog, Log, LogLevel and DefaultLogFile, has to be started somewhere, and that happens in the entry point. The launcher, the process spawning and the registry then call Log, and child output is relayed line by line under the program's name.

In main I add a `verbose` flag to Options, parsed like the other boolean switches, and describe it in the help text as also writing the log to standard error. Right after ParseOptions and before anything that can fail, I start the log. It always goes to DefaultLogFile(), so there is a record even without the flag. It goes to stderr only when verbose is set, and verbose also lowers the threshold from Info to Debug. That way the host command lines logged at Debug appear only on request. I keep the file and the threshold apart so a normal run still records starts and failures at Info without flooding the file. A first Info line with the version marks each run's start in the file.

Version and help are still answered inside ParseOptions before the log starts, so they leave nothing in the log. That is fine. The existing fputs for a machine-layout error stays as is. Tests can use a captured log scoped to a temporary file and check that the launch and error lines appear.